Choosing a language from the main window's language menu saves the choice into the shared settings file, and that save can lose or damage the rest of the file. The file is often edited by hand, and a hand edit can hold a value that Qt's own INI reader treats as a serialized Qt type. Some such values crash it. Switching language must change only the language entry. Every other key in the file must keep its exact text, and the file written must still be readable by Qt's INI format, because other programs and older builds read it that way.

The language switch sets hub->isChinese and writes it into the file at hub->iniPath, under the Sensitivity group. That write probably still goes through a QSettings opened with QSettings::IniFormat. ParamManager::init is moving to TextIni::format() and SettingsFile::readInt/readString, so it no longer uses that format. Opening a hand-edited file with Qt's format makes Qt parse every key. A value such as @Variant(\0\0\0\[Genx7f) is decoded as a serialized QVariant, and the fuzz finds for the server identity file show that this decoding can crash. Even when it does not crash, saving back writes Qt's interpretation of each key rather than the text the user wrote.

The fix is to make the language save use the same text-based format as everything else that touches this file. Each value then stays as text, a serialized-looking value is carried through untouched, and only Sensitivity/isChinese changes. I could try to sanitize @Variant values before Qt sees them. That would still let Qt rewrite the other keys in its own way, and it duplicates what TextIni already does, so I won't go that way.

Several edge cases belong in one hand-written file:
- a leading comment line
- spaces around the equals sign in "xAxisUpper = 300"
- an isChinese key that already exists
- the variant value containing escaped NULs, which should read back as "@Variant(" followed by three NUL characters and "Genx7f)"
- a second group [Com] with baudRate
- a quoted value "COM4, COM5" under Server, which must read as the single string "COM4, COM5"

These cover whitespace, groups, escapes and quoting in one write.

The test writes those bytes to the working-directory copy of hub->iniPath, then opens a shown window with shownWindow(0, 0). It opens the language menu and clicks the 中文 button. It checks that hub->isChinese is 1. It then parses the before and after bytes with TextIni::parse and checks four things:
- both maps have the same key set
- isChinese is now "1"
- xAxisUpper, baudRate and GPSCom keep their text
- the variant value is still its literal text

Finally it checks that Qt's INI format reads the result. QSettings caches files it has already read, so reading the same path could return stale data. The test therefore copies the file to written-copy.ini in the test folder, removing any earlier copy first. A QSettings with IniFormat on that copy must report isChinese as "1", give the variant text as a plain string, and keep GPSCom as "COM4, COM5". That pins down both halves of the requirement: nothing else in the file is lost, and the written file stays readable by Qt's own format.

The test needs core/textini.h included. Any other place that saves into this file, such as the language handler itself, still needs a look to confirm it goes through the same format.